The screens test that checks the loaded skin also checks the picture-in-picture dial regions, but only by their bounding boxes. A box says nothing about the sector's real shape. A region could change its outline, or its overlap with a neighbour, and keep the same box, and the test would still pass. Since hit testing depends on those shapes and on which sector wins where they overlap, I want the dial regions pinned down more tightly: their exact pixel area and the pixels shared between neighbours and the centre button. This should live in its own test, apart from the skin/list loading check.

Right now TheSkinIsLoadedWithEveryListAndRegion does two jobs. It asserts that the main skin and warning bitmap load, that the list row rectangles are set up, that the screen mode starts at SCR_START and that the PIP registry value is 0. Then it walks a table of eight HRGNs (rgnPipClose, rgnPipChUp, rgnPipChDown, rgnPipZoom, rgnPipVolUp, rgnPipVolDown, rgnPipDmb, rgnPipDab) and compares each GetRgnBox result against a fixed RECT. That is a weak check. The sectors of the dial are polygons or arcs, not rectangles. Any change to how they are built that keeps the extremes, such as a different vertex or a different polygon fill mode, would slip through.

I want to split this. The loading test keeps its name minus "AndRegion" and keeps its existing assertions. A new test takes over the regions and describes the dial as the player builds it. For each sector I keep the box. I also assert that GetRgnBox returns COMPLEXREGION, so a region that collapsed to a plain rectangle fails. And I count the pixels inside it. The counting is a small lambda: take the box, loop over every x,y in it, and sum PtInRegion. That is brute force, but the boxes are at most about 100 by 95, so it costs nothing. It is also exact in the same coordinate convention hit testing uses, because it asks the same question hit testing asks. The expected areas come from what the regions contain now. In table order they are 5811, 4842, 4848, 5751, 4982, 5003, 6734 and 6041.

Area alone still doesn't capture the interaction between sectors. Neighbouring sectors touch, and where they overlap, the order of the hit tests decides which action fires. So I add a shared lambda that builds an empty region, combines two regions with RGN_AND and counts the result with the same pixel routine. It deletes the temporary region afterwards so the test doesn't leak GDI objects. I pin exit/volume up at 57 pixels, exit/channel up at 2, and zoom/volume down at 4.

The centre button isn't one of these HRGNs. I build it as a rectangle from 97,156 to 176,213 (CreateRectRgn, right and bottom exclusive) and check its overlap with exit (9), radio (10) and television (1). These tiny counts are exactly the edge pixels that a change in ordering or rounding would move, which is why they're worth freezing. I delete the centre region at the end too.

For readability I give each table entry a human name ("exit", "channel up", "television", "radio"…) and wrap each iteration in SCOPED_TRACE, so a failure says which sector broke rather than an index. I use long long for the counts. int would do, but it keeps the sum type obviously safe and matches the table field.

Nothing outside the test file has to change. The regions already exist on the fixture after CreateWith(1, 0), and the new test calls that itself. One thing to keep in mind is that these numbers are characterization values. If someone deliberately reshapes the dial, they'll need to update them. That's the point: any change to the geometry becomes a visible, reviewed decision instead of a silent one.